Rows that are being analysed, waiting in the queue or converting cannot be stopped. When I right-click one of them, every item in the table's context menu is greyed out, and the Queue menu has no command for it either. The only choices are to wait or to quit the app. I want a Cancel entry in the context menu. It should be enabled for busy rows and read "Cancel Row" or "Cancel N Rows" based on the clicked row or its selection. I also want a Queue menu command with a keyboard shortcut that cancels the selected busy rows.

At the moment `menuNeedsUpdate` walks the queue from the last row to the first and sets each job's `contextAction` to 0. It then sets bits only for states it knows how to act on. `kStateAnalysing`, `kStateQueued` and `kStateConverting` fall through to `default`, so a busy row ends up with no bits and no menu item enabled. The existing table test records this: the "row being analysed" case expects action 0 and all five items disabled. In the mixed case, the queued and converting rows also expect 0. Nothing in the menu model can represent "stop this", and that is why the feature is missing.

I will add a sixth bit, `kContextActionCancel` at 0x20, next to the existing bits in the shared header. While I'm there, I'll drop the private copies of `kContextActionDelete` and `kContextActionConvert` in the table view controller and include the shared header instead. Otherwise two sets of constants drift apart. `menuNeedsUpdate` gets a `cancellable` counter. The three busy states set the cancel bit and count themselves. The counter drives `contextMenuItemCancel` and a `cancelTitle` built with the same `countedTitle` helper, giving "Cancel Row" or "Cancel %lu Rows". `ContextMenuItem` gains `cancel = 7` after `remove = 6`, and `kContextMenuEntries` goes from 7 to 8. The main window adds the action after Delete, puts it in the list that applies enablement and titles when the menu opens, and adds a "Cancel Selected Rows" command to the Queue menu on Ctrl+Period.

I don't want to fold cancelling into Delete, even though Delete is the nearest existing action. Removing a row and stopping its work are different intents. A cancelled row should probably stay visible in the table so the user can see what happened. Giving cancel its own bit also follows the pattern the other actions already use, so `actsOn` can resolve clicked-row versus selection the same way.

Between the menu opening and the click, a job may finish. So the new `jobsToCancel` checks again that each row is still analysing, queued or converting before it trusts `actsOn`. The Queue-menu path uses `ActionSender::other`, which should fall back to the selection. `cancel` in the controller asks each job to stop through `requestCancel`, logs each accepted request, and beeps if none were accepted. It reloads the table either way. I still need to check that `requestCancel` exists on `AudioFile` with a boolean result and behaves correctly for a job that is only queued.

Some edge cases the test covers. Clicking below the last row must leave Cancel disabled with the singular title. An unselected converted row beside a selection of three gets no cancel bit. A failed analysis (`kStateAnalysed` with `kErrorInvalidFileHeader`) is not busy, so Cancel stays off. The queued and converting rows in the mixed selection should give "Cancel 2 Rows" and set 0x20 on both. The analysing row should set 0x20 and enable only Cancel.

In the test, each case gets a sixth title and a sixth enabled flag. The comparisons include `cancelTitle` and `contextMenuItemCancel`. The expected actions change to 0x20 for the busy rows. The value planted as "left over from an earlier menu" becomes 0x3F instead of 0x1F. That proves the reset clears the new bit too, because a stale 0x20 on a non-busy row would show up as a wrong action. A separate test for `jobsToCancel` would be worth adding later, especially for a row that stops being busy after it is marked.